The tool should gain an `edit` command that runs the layout editor's edit commands on one face of an album, without a window, and can save the face back. It must open and save albums exactly as the program and the existing album commands do. Otherwise an edited album could lose the product database's creator records or keep a stale last-save time.

In the album command file, `openAlbum` refuses a path that is not a file and throws with `msg::cannotOpenFile`. Otherwise it builds a fresh `TLabelData`, fills it through `fillFromProductDB`, then loads the file, so the document keeps the database's creator records and takes the file's product record. `saveAlbum` stamps `LastSave` with `platform::dateTimeNow()` before `SaveToFile`. Both sit early in the file, probably inside its anonymous namespace, so only the album verbs can reach them. The new edit command needs exactly this open and save behaviour. Copying the two functions into it would let the two drift apart, so I would rather share them.

I'll move both functions to the end of the file, after `runAlbum`, outside the local namespace, and leave their bodies as they are. `fillFromProductDB` and the other helpers stay local. The shared tool header then declares them and `runEdit`, which needs `<memory>` and a forward declaration of `TLabelData`. The album verbs should behave exactly as before. Tests should check that the edit command reports the cannot-open error for a missing path, that a saved face carries a fresh `LastSave`, and that reopening keeps the product database's creator records.